The send window gives no way to tell which typed characters the far station will actually see. The varicode receiver hides control and C1 codes. The 6-bit alphabet cannot carry some characters at all. Senders need a single query for whether a character reaches the far screen in either mode, so the UI can flag characters that won't arrive.

Today the rule for what the varicode receiver suppresses lives only inside LookupVaricode. It hides codes 127 through 160 and codes 1 through 31, except 4 (EOT), 8 (backspace) and 13 (Enter). For the 6-bit alphabet, the only source of truth is MapCharacter, which returns 0 for characters it has no code for. Nothing outside the decoder can ask whether a send-window character will show up remotely. Copying the hidden-range test into the UI would let the two drift apart.

I'll add reachesFarScreen(code, sixBitAlphabet) and declare it in the header. In 6-bit mode it defers to MapCharacter(code, true) != 0. Otherwise it applies the hidden-range rule and also rejects code 0. LookupVaricode then calls it with false, so the decoder and the send side share one definition. Behaviour should be unchanged, since the decoder already returns 0 for NUL.

Tests should pin down several boundaries: 4, 8 and 13 are visible in varicode mode, while 1, 31, 127 and 160 are hidden and 161 is shown. In 6-bit mode, ';' and characters past 'z' should be rejected. Where the send window applies this still needs a look.